The Octave host test proves every call answers as its table says, but it never checks what happens when Octave itself ends. Octave runs the module's exit function at shutdown, and a task still held then should be stopped and released, with the same warnings as an unload. Nothing confirms that today. It is also unclear whether the session exits cleanly. The test should show that shutdown releases a held pair, warning as expected, and that Octave exits with status zero. The long flag table is also hard to scan by answer and should read more clearly.

Today the test builds one Octave script from the rows of `calls()`. Each row is printed after a marker "@@ i" and run through `run_row`, and the script closes with "@@ end". `rowOutputs` splits the captured output at those markers, so the test asks for rows.size()+1 entries, the last being "end". `runOctave` throws away the exit status from `pclose`. The result is that nothing after the last row is ever seen: a message printed as Octave shuts down, or a crash or non-zero exit at that point, passes without notice.

What I need is a way to watch shutdown. The module's exit function runs when Octave ends, much as it runs on `clear twinvolts`. If a pair is still held at that moment, it should stop the task and release it, warning the same way an unload does. To show that the function really runs, I can repeat a trick the unload rows already use. First I take a pair with `sizes(0, [], [], 0)`, then arm the card again with `arm_card()` so the fresh card refuses the release. The exit function then has to print its warning through `bothWarned("stop the task at unload", -200088, kMayStayReserved)`. Silence would mean it never ran.

Shutdown output has no row code of its own, so I give it a final row that has no call. A named empty constant, `kSessionEnds`, marks it. `script` writes that row's marker and then only `fflush(stdout)`, so the marker reaches the pipe before anything Octave prints while exiting. Everything after the marker, including text on stderr since the command uses 2>&1, becomes that row's output. This is also why the "@@ end" sentinel has to go. It would land before the exit warnings, and those would be counted as part of the sentinel. Once it is gone, a session that dies early is caught by the row count: the test asserts exactly rows.size() entries. `rowOutputs` becomes simpler, because each marker just starts an empty entry. Some inherited behaviour needs a look. If the empty row's code is ever passed to `quoted`, the output would be wrong, so the equality check against `kSessionEnds` has to come first. It does, by string comparison. No other row may use empty code for a different purpose.

`runOctave` now also returns the `pclose` status. The test expects it to be 0, so a crash in the exit function or an abnormal exit fails even when the text happens to match. I set `*status` to -1 before `popen`, so a failed spawn reports itself rather than leaving a stale value.

The flag table is a flat list of pairs, and each answer repeats across dozens of entries. Grouping the flags under their answer makes each category easy to check at a glance: not an integer, invalid setup flag, or accepted. The expression strings and their answers stay the same. Only the row order changes. That order matters only because each row is matched to its marker by index, and the script and the expectations come from the same vector, so they still agree. The comments on `script` and `rowOutputs` should say that rows follow their markers, with no end marker.

What the test should pin down: every row answers as its table says, and the held-pair row prints the sizes. The final row shows exactly the expected shutdown warnings. Nothing appears before the first marker. The marker count equals the row count. Octave exits with status zero.